The line-field helpers that pick the tab-separated fields of a line starting with a given head, and read one field as a number, live privately inside the summary test file. The new contaminant summary tests need the same parsing. Make these helpers shared across end-to-end tests instead of copying them.

Right now this test file defines fieldsOf and num in its own scope. fieldsOf scans text line by line and splits the first line that begins with head on tabs. num reads field k with atof and gives NAN when k is past the end. Other e2e tests are about to parse summary output the same way. The .csm file is now really written, with species, filter and envelope sections. A second private copy would drift. So I am moving both helpers into the common e2e test header as inline functions and deleting them here. That header already holds shared helpers like copyInto and includes gtest.

The header version returns the fields of the first matching line. When no line matches, it returns an empty vector, which keeps the behaviour the existing SummaryRun checks rely on. For the missing-field case I use std::nan("") from cmath, so the header adds that include. The header probably also needs sstream, vector and string; I should check what it already includes. The SummaryRun tests should still compile against the shared names and pass unchanged. A good check is that a missing head yields NaN through num.